The device list only picks up RTL-SDR radios, then the TCP input. SDRplay receivers never show up, even when the SDRplay API is installed on the machine. When that API is present at run time, SDRplay devices should be listed after RTL-SDR, ready to select like any other radio.

Today DeviceEnumerator checks only libraries.rtlsdr, fills in RTL-SDR entries, and then appends the TCP input. The header comment already promises SDRplay in the order, but nothing lists it. The SDRplay API is not like librtlsdr. It has to be opened, its device list must be read under LockDeviceApi/UnlockDeviceApi, and it must stay open as long as any SDRPlayDevice built from its records is alive. So I am giving the enumerator an owned session object, sdrplayApi, that holds the API open. I am declaring it before `owned` so that, since members are destroyed in reverse order, the devices go first and the session closes after them. Closing it from inside the enumeration function is not an option, because the devices outlive that call.

For edge cases: if Open fails I skip listing. GetDevices is asked for at most 8 records and the loop is also capped at 8, so a bad count cannot overrun the array. The unlock runs even when GetDevices fails. DeviceLibraries gets an sdrplay pointer, set at run time by systemSdrplayLibrary(). That function probably returns null when the library is missing, and then the listing is skipped. A test should pass a fake library and check the order (RTL-SDR, then SDRplay, then TCP), that a failed Open lists nothing, and that lock and unlock are paired.